The settings check knows nothing about the FIAS (PMS link) settings. When a site configures the [Fias] section and the [FiasRooms] room map in the option file, a bad value goes unreported: a wrong mode, port, encoding, check-out time, timing value or misspelt key, or a malformed room entry. The operator only sees the link misbehave. The check should name each such problem and say which value will be used instead, just as it already does for the other sections. The list of settings in force should also include the FIAS link's settings when the link is on.

Today the settings check walks a fixed table of known keys for the SysOption, doorlock and Option sections. IsKnownSection accepts only TSysOption::kSection and TOption::kSection, so the FIAS sections get no checking. SettingsInForce takes only TOption and TSysOption, and its callers load only those two. Both the data-directory check and the test build the options from the same file.

I want the FIAS keys in the same KnownKeys table, so that typos, repeats and unknown keys get the handling every other section already has. Unlike the existing checks, the FIAS defaults are fixed and do not depend on TOption or TSysOption. So I wrap a value-only lambda in a ValueOnly adapter instead of writing a check for each case. A FiasNumber helper covers the integer keys. It takes a lower bound, an upper bound, a fallback, and the value used when a number is above the upper bound. This lets AliveSeconds say "超过 300, 按 300 执行" while Port and BusySeconds fall back to their defaults. Mode accepts only 0, 1 or 2. Encoding and CheckOutTime reuse ParseFiasEncoding and ParseClockMinutes. Every key in [FiasRooms] is a room number, so that section needs a catch-all entry with an empty key name that validates the value with ParseLockRoom. IsKnownSection must then accept both FIAS sections.

SettingsInForce gains a TFiasOption parameter. Its header comment says the FIAS lines appear only when the link is on. The caller in CheckDataDirectory has to load a TFiasOption from the same settings file and pass it in. The existing test has to do the same. There may be other callers of SettingsInForce, and those still need a look.

The tests should pin down two cases. A fully valid [Fias] and [FiasRooms] block, with Mode=1 and gbk encoding, produces no messages. A broken block produces exactly one message per bad key, in order. That covers Mode=3, Port=0, Encoding=latin1, CheckOutTime=25:00, BusySeconds=0, AliveSeconds=600 (above the maximum) and RetrySeconds=x. It also covers the misspelt Hots, and a room written with dashes instead of commas. The AliveSeconds case is the one that checks the separate above-maximum branch.